When a library haircut's texture is damaged inside its stored file, the avatar tool leaves that haircut out, which is correct. The ERROR line it prints, however, says "Unsuspected error! Haircut: female/bob …", as if something broke without warning. A damaged resource is an expected case and should be reported like any other bad resource, as "Wrong resource: <name> (resource '…' is damaged …)". In the same way, the line for a missing optional haircut should name the haircut and the file that is missing, so users can see which resource to fix.

Today, when the PNG decoder fails on a haircut texture that decrypts without complaint but carries a bad chunk, the failure reaches the generic catch for the haircut. That catch prints "Unsuspected error! Haircut: female/bob (resource '…' is damaged or was packed with other keys (PNG chunk …". The missing-resource path already prints "Wrong resource: …", so the two bad-resource cases use different wording. The cause is probably that the damaged-texture exception is not the resource-error type the haircut loop treats as expected, or is not caught as one. I need to check how the loop tells these apart and send the damage report down the same "Wrong resource" branch, keeping the detail text about damage or other keys.

I could rewrite only the message text inside the generic handler, but that would turn real unexpected errors into "Wrong resource" lines too. Sorting the error by its kind keeps "Unsuspected error" for real surprises. Behaviour must stay as it is: bob is left out in every format, no mesh and no texture copy are written, the list skips it, male/crew is still written, no libpng error text appears, and the line is shown without -log.

The tests should pin the full line, not just a prefix. For the damaged case, the E line starts "Wrong resource: female/bob (resource '<texture>' is damaged or was packed with other keys (PNG chunk ", and "Unsuspected error" appears nowhere in the log. For the missing case, the line is exactly "Wrong resource: absent/none (resource 'haircuts/absent/none/mesh.ply' is missing)". So I also need to confirm that the missing-resource message includes both the haircut name and the resource path in that form. The comment above the damaged-texture test should say that it is a wrong resource, never an unsuspected error.